Adding links is refused with the "no credit" message (text 137) whenever the account's credit is not known yet, for example when a sign-in has not been answered, has failed, or said nothing about credit. Those links are lost. Only a missing account, or one the service actually reported as having no credit, should be refused.

Today DOWN_AddLinks looks up the account through GetAccounts()->p_GetUserParams and refuses when there is no account or when Credit() is zero or less. The trouble is that credit probably reads as zero until the service has said something about it. So "not known yet" and "none" look the same, and links the user adds early are dropped with text 137. I want the refusal tied to CreditState() being TCreditState::None, which is what the service reported. Links with unknown credit then go through, and their runs learn the real state from the service like any run does.

I also move the loop that adds links into its own function, AddLinksOfAccount, which does not look at the account. The link-file path at program end, DOWN_KeepLinksOfFile, has to keep the lines whatever the credit, and it can use this function instead of copying the loop. The header comments on TAddLinksResult::Refused and DOWN_AddLinks need rewording to match. Tests should cover three cases. A missing account is refused. An account reported as having no credit is refused with text 137. An account whose credit is still unknown has its links accepted, and Refused stays false.